The service-window UI test file does not meet the project's formatting conventions. Its includes are out of alphabetical order, and one lambda line in the corrections-window test runs past the line-length limit. The file should pass the formatter unchanged, so style checks stay clean and later edits produce only meaningful differences.

Right now the test includes "ui/diagnostics_dialog.h" before "ui/corrections_dialog.h", which breaks the alphabetical include order the formatter expects. In PasswordOpensTheCorrectionsWindowWhichStoresAndForces, the callback passed to answers.Every puts the qobject_cast check on QApplication::activeModalWidget() and the assignment to correctionsShown on one long line. The constructor of CorrectionsDialog is being rewrapped in the same spirit, so this is probably a formatting pass over related files rather than a behavioural fix.

I'll swap the two includes and break the if so its body sits on its own indented line, without adding braces. That keeps the statement as it is, only wrapped, instead of restructuring the lambda. None of this changes the logic. The existing test should still set correctionsShown only when the active modal is a CorrectionsDialog and should keep passing as before. No new test is needed; the formatter check is what pins this down.